Text in DXF drawings is measured from a font family name alone. A style that uses a shape font (.shx) is measured as a plain sans-serif face, and its big font is ignored. So widths, alignment offsets, MTEXT line breaks and the SVG textLength do not follow the font the drawing actually names. Paragraph text in Chinese or Japanese has no spaces, so it cannot wrap at the reference width. Text should be measured with the style's own font files. MTEXT should wrap between CJK characters. A damaged STYLE entry should be reported, not passed over silently.

Today `DrawText` and `DrawMText` measure text by family name. They call `MeasureText(text, family, height)` and fall back to `kPlainFamily` when the style names no family. `AddStyle` works out that family from the ACAD extended data, or else from the font file's name when it ends in .TTF, .TTC or .OTF. For a shape font the family stays empty, so the plain face is used. The big font in code 4 is never read. A failed read of the width factor, oblique angle or height is caught and dropped without a word. The result is that every width the walker produces, and every wrap decision in `LayoutMText`, comes from a guess about the face and not from the font the style names.

I want the style to keep its raw file, big font and family. A catalog of fonts then turns those into a real font object that can be measured. The walker owns one catalog. `FontOf(style)` asks it for the style's font, and `MeasureText` takes that font instead of a family string. The SVG still needs a family name for the viewer, so I keep a separate mapping, `FamilyOf`. It gives an outline font the family of the file the catalog actually used, and gives everything else `kPlainFamily`. I cache that mapping per font so each lookup happens once. Carrying the family string around and resolving fonts only at measurement time would keep the old split between what is measured and what is drawn, so I am not doing that. `EmSize` then no longer needs the family. The inline \f switch in MTEXT has to resolve a font too, not just trim a file name into a family. The `Format` struct and `MTextSpec` hold a font pointer for this.

The tests can no longer use `kPlainFamily` as the measuring key. I add a small helper that measures with the font a catalog gives for "txt", the default style's font, at width factor 1. The test's expected widths then come from the same measurement the walker does. That assumes the default style resolves to "txt" through the same catalog logic, which I should confirm against how `StyleOf` handles a missing style. The TEXT alignment check and the inline-height check switch to this helper.

The wrap test needs care. It sets the reference width to 0.95 of "aaa bbb" and expects one word per line. That was safe when widths came from a uniform estimate. With real glyph metrics, "bbb ccc" could come out narrower than "aaa bbb", and the test would then depend on the font. Using the same word three times makes every candidate pair measure exactly "aaa aaa", so 0.95 of it always forces a break. The fourth line, "ddd", still comes from the paragraph break. The baseline spacing of 5/3 of the height stays as it is.

For CJK I add a case whose reference width is 1.05 times two ideographs, with five ideographs as the text. Breaking between characters should give lines of two, two and one, so three runs with the last a single character. If the text never broke, there would be one run. If it broke at every character, there would be five. Both failures show.

I also drop the unused `g` parameter name in the ByBlock colour case so the lambda does not warn. `AddStyle` now records a note when a STYLE entry reads only in part. A test for that note would be worth adding later, but it is not needed to cover the measuring change.